Peeking at the records beside the current one always goes back to storage, even right after a move whose read-ahead batch already holds exactly those records. Code that moves and then peeks, for example to show neighbouring rows, pays a second read every time. A peek should be answered from the batch already in memory whenever that batch can be trusted. The results must not change: nearest record first, fewer than asked at either end of the records, filters respected, and a post from another cursor must still show up at once.

Today `peek` either runs `query(OpAll, …)` when there is no current record, or calls `collectAfterCurrent`. Either way it reads, then converts each row's cells through `fromStorage` using the projection's `cellOf` map. After a move, though, `ahead_.rows` usually already holds the current record and those around it. So I want a const helper that reports which batch indices answer the peek, nearest first, or declines so the old read path runs. I prefer collecting indices and sharing one conversion lambda over a separate conversion path. That keeps the output identical, and the lambda can also `reserve` the field count.

The helper must decline whenever the batch might be wrong. There may be no current record. `raw_.batch` may not point at the batch. The current record may not be the one just taken, meaning `raw_.index` is not `ahead_.pos - 1`. The batch may have been read with a partial projection, so it lacks fields `peek` returns. Or `aheadFresh(ahead_.forward, false)` may say it has gone stale. That last check is what lets another cursor's post appear immediately. In the batch's own direction, the records available are those after the current index. Against it, they are those before it. If fewer than `count` are available, the answer is only complete when the batch reached that end: `ahead_.complete` going along, `ahead_.fromEnd` going back. Otherwise it must read.

The header needs the new private declaration. Tests should peek both ways from several positions: first, last, a couple on from first, a count larger than one batch, the second record under a filter, and after the filter is cleared. They should check both order and truncation at the ends. A second test should post from another dataset right after a move and expect the peek in both directions to include the new records.